Narrowing a dictionary key from UTF-16 units to 8-bit bytes is done one unit at a time. This happens in two places: text entries keep each unit's low byte, and written lines keep the high byte when the data is swapped. Loading large dictionaries pays for this loop on every key. The narrowing should be faster and shared by both paths, with byte-for-byte identical results.

Today `Dictionary::NarrowKey` keeps `key[i] & 0xFF` for each unit in a scalar loop. `AddWrittenLine` has its own copy of that loop, which picks `entry->key[i] >> 8` when `swapped` and the low byte otherwise. Both resize `key_` first and then write into it. The two loops differ only in which byte they keep, so one helper with a `high` flag covers both. It belongs next to the existing `FindHighByte` and `SwapUnits` in the scan utilities, which already follow this pointer-plus-count style. With SSE2 I can take 8 units at a time: mask with 0x00FF or shift right by 8, pack with `_mm_packus_epi16`, and store the low 8 bytes. Every value is already in 0..255, so the unsigned saturation never clips.

The scalar tail handles counts that are not a multiple of 8, and non-SSE2 builds fall back to it entirely. A count of zero must write nothing. `key_.data()` is valid after the resize. Tests should compare against the old loop for both flag values. They should use lengths such as 0, 7, 8, 9 and 17, and units with both bytes nonzero, so that picking the wrong byte is caught.